Every repaint of the ratio slider's track costs a fresh bitmap: it is drawn into a new local image, copied into the track's picture, and the old one is freed. The track repaints often, so the image and its pixels should be reused across paints instead of being allocated, copied and released every time.

Right now RatioTrack::Paint builds a stack TBitmap, copies the background into it with vessa::CopyAsBgra, draws the bottom, stretched middle and top segments over it, and hands it to SetBitmap. That call makes the picture deep-copy the pixels. The local is then destroyed, so each paint allocates one image, copies it once more, and frees it. The picture code now offers an exchange that swaps images instead of copying them. I'll keep a spare bitmap as a member, m_spare, draw into it, and exchange it with the track's picture. After the swap the spare holds the image that was shown before, and the next paint draws over that, so two buffers take turns.

I could have relied on the TPicture::SetGraphic path that assigns into the bitmap already held. That still copies every pixel on each paint. The exchange avoids the copy completely. One edge case is the first paint, when the picture may not hold a bitmap yet. ExchangeBitmap handles that by falling back to TakeBitmap, which moves the spare's image into the picture and leaves the spare empty. The next paint is fine with an empty spare because CopyAsBgra rewrites it from m_background every time, so whatever state it is left in does not matter.

AdvScrollBar takes the same exchange approach. The picture tests should check that exchange and take move the handle without copying, and that the OnChange counts come out as expected.